Session has grown into a catch-all. The panel selections (kind, position, play choice, kill, verify mode, verify issue) are mixed into its flat accessors with everything else. I want those selections grouped behind one dedicated access point on Session so the API is easier to follow, and callers and tests updated to use it.

At the moment the formula-window test fixture sets the verify issue by typing into an edit box. It then asserts through m_session->verifyIssue(), which is one of many flat accessors on Session. The choice-panel state sits directly on Session as kind(), playChoice(), kill(), setPosition() and the rest, next to history and formula concerns. That is why the class is hard to navigate. I'm moving all of that state behind a choices() accessor, so every selection-related call goes through one object. I'm not wrapping it some other way because tallyChoiceOf and the tests already read the selections as a group.

In this file, the only changes are that the assertion goes through choices().verifyIssue(), and I put the includes back in sorted order. Other files also need updating: the session tests, the transfer-command tests and tallyChoiceOf. The test should still show that the typed issue reaches the session's verify issue unchanged.